Users can't put a macro from the library into the mouse by dropping it on a button's function list. They also can't remove a stored macro by pressing Delete on a list that plays it. Both should work. The button lists should then show whatever the mouse's buttons play after the operation ends.

Today ButtonPage hears about the mouse's macros through OnMouseRead. That hands reading.macros to assignment.TakeMouseMacros and fills the lists, and the reading is not kept. Once a store or remove operation ends, the buttons' assignments change, and the page has nothing to redraw them from. So I keep the last-read macros as a member, move the list filling into FillLists, and call it from both OnMouseRead and a new OnButtonsChanged. OnButtonsChanged records the buttons through assignment.TakeButtons. FillLists calls TakeMouseMacros again each time, so the directory's marks follow the new table, as ButtonAssignment's comment says they do with the next TakeMouseMacros.

For Delete, the controller needs to know which stored macro a list plays. StoredMacroOfList maps the control id through kFunctionListIds to a button and asks PlayedEntry. It returns -1, leaving `name` untouched, for ids that aren't function lists or for buttons not playing a macro. The controller also needs the whole table for MouseMacroFlow, so I expose Assignment() read-only. Tests should pin down the -1 cases and check that the lists refill from the kept macros after a button change.